When a file or directory open from the device fails, the host answers with an error code but writes nothing to zeip.log. So nobody can tell which host path failed or why: a missing file, a missing directory, a refused ".." path, or no free handle. Each failed open should leave one log line with the command name, the path and the system's reason. The answers sent back must not change.

CmdDirOpen returns kResultNoFreeHandle when DirHandles.FreeSlot() gives kFull. It returns kResultNothing when pf::DirectorySearchOpen gives kNoFile. Neither branch logs anything. The file open and write-open paths probably fail the same silent way, and the ".." refusal there still needs a look. I'll log at each failure point with ZeipLog and a "CmdZeipXxx: path: reason" line, matching the "CmdZeipDir" tag PutLine already uses. For filesystem failures the reason comes from pf::FileLastErrorText(). For our own refusals, such as full handles or a ".." path, it is a fixed message. Logging at the failure sites, rather than once around the dispatcher, keeps the real reason available before anything overwrites it. I'll log the pattern after ConvSlashes, though the test uses the backslash form, so that conversion needs checking.

The test feeds a table of cases through Open: a missing file, a write-open into a missing directory, a ".." path, and a listing of a missing directory. Each expects 0xFFE3 and then checks that zeip.log contains the line. The directory case checks only the prefix, because the system's wording for a missing directory may vary.